When a page is downloaded together with its media, a medium whose file name starts with a dot (for example ".logo.png") is saved under a changed name. The page's rewritten link still points to the dotted name, so the page cannot find the image. Media should be saved under the exact name the page refers to. Page names themselves should keep their current treatment.

SafeLeaf turns every "/" and NUL into "_". It then replaces each leading "." with "_", which rules out ".", "..", and hidden files alike. In Transfer, the local name of every row goes through it, media included. A medium saved into the page's subfolder is named to match the rewritten link in the page, such as "dot/.logo.png". The file on disk ends up as "_logo.png", so the link breaks. I could rewrite the page's link to match the altered name, but the name is decided here, and keeping the medium's name is simpler. I'll add a hiddenToo parameter that defaults to false. When it is set, leading dots are kept. "." and ".." are still changed in every case, so the name cannot leave its folder. Transfer passes the existing `media` flag. The subfolder name and page names keep the default.

The test should serve "/.logo.png" from a page containing "<img src=.logo.png>". It should check that the page is rewritten to "dot/.logo.png" and that "dot/.logo.png" holds the served body.